Nothing today checks that a design survives a full trip out to PDF and back in. WriteDesign has tests of its own, and the PDF import has tests against hand-written pages, but nobody has confirmed that the two agree. A shop that exports a design to PDF and imports it again should get back the same paths. Straight corners should land where they were, and a curve should cover the same area. Saving the imported design and then saving it again should also give a stable file. What is wanted is a test that holds this round trip in place.

The write-design tests in this file call CDebenuPDF().WriteDesign on a page built with AddPath. They check that failures are reported and that an empty page still produces a file. The import side is covered somewhere else, against hand-written PDF content streams. Nothing joins the two, so an asymmetry would pass both suites. One example is a y flip that only one side applies. Another is a units-per-point conversion that differs between writer and reader. I want a single test that starts from a design file, writes it to PDF, and reads it back through the same dispatcher the application uses, CImportDraw::ImportVectorDesign.

The design should come from a real file and not straight from memory. That way the save and open code is in the path too. I build a page with a closed square a metre across, an open zig-zag with deliberately odd coordinates, and a smooth closed curve made with CSplineItem::kSmooth. I save it as a design file and open it into a fresh page through CJoxPage::OnOpenDocument. The PDF is written from the reopened page. A small lambda produces fresh pages via CDesignPage::CreateObject and fnInitParamBlocks. The import needs a CFile open on the PDF, and the PDF manager has to be started first, so the test asserts CPDFManager::StartPDFManager.

Comparing the points needs care. Straight segments should come back point for point. I assert that the counts match and that each coordinate is within 10 units. The odd coordinates on the zig-zag are there so that a rounding shortcut would show up. Curves are different, because the import fits splines again from the Béziers. Their control points and counts are not stable, so comparing them point by point would make the test brittle. I compare the curve's extents instead, measured from the lower corner of the whole design, with a tolerance of 100 units. Measuring from the corner takes away any overall offset the PDF's page origin adds. I take the extents before export, from the curve article and the root article of the original design. I fetch the imported third path by walking siblings under the root. That assumes the import keeps path order. The first two paths are checked by index in the same way, so that assumption is already part of the test.

The size check matters as well. The import must give exactly three paths, which guards against stray clip or background paths appearing.

Last comes stability. The imported page is saved, opened again, and saved a second time. I check that the first file is not empty and that the two files hold the same bytes. This catches import output that the design format does not represent faithfully, such as values that change on reload, which could make files drift with every save. It needs small Read and Write helpers in the fixture. I use the ones the existing tests use.

The new test needs includes for the import dispatcher, the PDF manager, the design page, CFile, and std::unique_ptr. Elsewhere the shared pdf fixture gains a PdfPage description and a PdfOf builder for hand-written pages. This test does not use them, but they sit next to it in the test support.